When a scripted run ends, for example through a "close" input, the game's scripts should be released rather than left alive afterwards. The existing input-script test still reads the step count after Run returns, so it must keep checking that the close ended the run early.

The test ScriptedInputReachesTheEngineAtItsFrame feeds "3 click 10 20" and "6 close" with Frames set to 100. It counts left clicks inside f.game->OnStep, then after f.form->Run returns it asserts f.game->Steps() is below 20, to prove the close at frame 6 stopped the run. That final read assumes the game and its scripts are still in a usable state after Run. Once the scripts are torn down when the run finishes, that is probably no longer true: the step count may be reset, or the object behind it may be gone. So the test would check stale or meaningless data.

My fix is to record the step count inside OnStep, into a local steps variable declared beside frameOfClick, and to assert on that local after Run returns. This keeps the intent the same: the last step the game reached must be under 20. The click checks stay as they are. I prefer this to keeping the scripts alive only for the test's sake, because that would undo the cleanup. I still need to confirm whether f.game itself stays valid after Run, or whether only its scripts are released. I will also update the comment so the reason is clear.